The OpenGL view can only draw one fixed World, and it draws just that World. The panel wants more from it. It should be able to point the view at a different world, colour the floor by a value map, show earlier drive paths, and paint overlays on top of the picture, such as action values or a caption. Without this, training can't be inspected visually.

Today CGLView holds a const World& taken in the constructor. paintGL calls renderPicture with that world and the scaled size, then calls makePictureOpaque. A reference member can't be reseated, so I'm switching to a pointer, which lets a setWorld setter change which world gets drawn. The view will also keep SceneExtras and pass them to renderPicture. The floor colouring and earlier paths belong in the GL scene itself, so the scene code handles them and the widget just forwards them.

Overlays are 2D annotations, and QPainter is easier to use for them than immediate-mode GL. So after the picture is made opaque, I paint them with an antialiased QPainter, and only when overlays_.any() is true. That way the plain view skips the painter entirely. QPainter on a QOpenGLWidget leaves its own state behind: a bound shader program, scissor and stencil tests, and possibly the depth mask off. The next picture depends on fixed-function state, so I unbind the program, disable scissor and stencil, and turn the depth mask back on. resetPictureState should probably cover the rest, but that still needs checking. A test should draw a picture with overlays, then one without, and pin down that the second matches a plain render.